In the schedule dialog, when saving is refused (missing asset, empty title, no targets) or loading uploads fails, the red error line sits at the bottom of a scrolling form. The user may never see it, or the field it is about. The refusal should scroll into view together with that field, so the user sees what to fix.

Today ScheduleDialog has saveProblem(), which returns only the text of why the form cannot be saved. The save steps show that text in m_errorText at the foot of the form. Nothing moves the dialog's scroll, so a refusal about the asset or the title can stay off-screen. The title and target fields are made as anonymous LzField instances. I am keeping pointers to them, m_titleField and m_targetField, next to m_assetField. I am adding problemField(), which follows the same order as saveProblem's checks: asset, then title, then targets. A helper, revealError(field), asks the owning LzDialog (via LzDialog::of) to reveal the field and then the error line. It does this only when the dialog exists and the error text is not hidden.

I am putting this in the dialog's own refusal path rather than in a generic focus-on-error mechanism, because only this form knows which field a refusal concerns. I wrap steps.fail so it calls the original first. For an engine refusal no check fails, so problemField() returns null. If LzDialog's reveal skips a null part, only the line is shown; that still needs a look. A load failure reveals the asset field. Tests should check that each refusal brings its field and the error into view in a short dialog.